Opening a file whose project file holds many arrangements is noticeably slower than opening one without. Today the project file is read synchronously while the file opens, the saved copy is made by copying the whole project, and the arrangements of the file before are freed on the same thread. On a large project each of these costs about as much as the rest of opening. Opening should take about as long whether or not the project file is large. No part of the program should ever see the arrangements half loaded, and the document should still say when they are ready.

Right now Arrangements::load calls ReadProjectFile(ProjectFileFor(filePath)) inline. It keeps the project only when the read's kind is Read, copies it into m_saved, assigns ids, and calls updateModified, which compares the project with the saved copy. Three costs grow with project size: the read, the copy, and the destruction of the old m_project and m_saved when they are overwritten. Calling updateModified right after a fresh read is also wasted work, because what was read is by definition what is saved.

My plan is to move all three costs onto a QtConcurrent worker. load moves the old project and saved copy into a vector that the lambda captures and clears, then calls clear(), sets a pending flag and starts the read. The worker returns the read together with its saved copy. A QFutureWatcher's finished signal calls a new settle(), which takes the result, assigns ids, clears m_modified directly if it was set, and emits listChanged and a new readFinished. The document forwards that as arrangementsRead. There is a problem with consumers that ask for arrangements before the worker is done. I could make every caller wait for the signal, but it is simpler to have TileDocument::arrangements() call settle(). takeResult() blocks until the result is ready, so nobody sees a half-loaded state. That means m_arrangements has to become mutable so the const accessor can settle too.

Edge cases: if load runs again while a read is still going, the watcher follows only the new future and the old result is dropped. clear() must reset the pending flag, the future and the watcher, so a stale finished signal does nothing. settle() has to return early when nothing is pending, because both the watcher and the accessor will call it. Tests should pin down three things. After load and arrangements(), lastRead and the list match the file. readFinished fires once per load. A second load issued before the first finishes ends up with the second file's arrangements. Modified is false after a load.